When the gateway's SendRest answer grows past the HTTP client's memory limit, the call fails with "Answer larger than N bytes". The gateway may pad an acceptance, so a padded answer now becomes a failed send even though the answer itself is valid. On POSIX the client should keep such an answer whole, outside memory. The verdict should be read from the full answer. Dumps and the integration log should show only its first part and say that it was cut. No trace of the answer should remain on disk afterwards. The folder used for this should be configurable.

Today `RecebeCorpo` appends each chunk to `resposta.Corpo`. When a chunk would take the body past `maximo`, it sets `excedeu` and returns 0. libcurl then aborts with `CURLE_WRITE_ERROR`, and `Executa` turns that into "Answer larger than … bytes". The limit protects memory, but any answer past it is lost entirely. That is what breaks a send whose gateway pads an acceptance: the verdict exists, and we throw it away.

I don't want to simply raise the limit, because that brings back the memory risk. I want to spill instead. At the moment the limit would be crossed, I move what is already buffered into a temporary file and write every later chunk there. Memory keeps only the first `kInicioExcedente` bytes in `Corpo`, shrunk to fit, for the dumps and the log. The file gets a small class implementing `CorpoExcedente`. It uses `mkstemp` under `limites.PastaExcedente`, falling back to `TMPDIR` and then `/tmp`, and unlinks the path immediately. Nothing can be left behind however the process ends, and the descriptor is the only handle. Reading maps the file lazily with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`, so a reader may patch bytes in place without touching the file, plus `MADV_SEQUENTIAL`. The destructor unmaps and closes.

The callbacks must not let exceptions cross into libcurl. So the spill (`PassaAoArquivo`) is `noexcept`: it catches the constructor's `ErroRede` and records the reason in a new `falhaDisco` field. A failed `write` is also reported through its errno. In either case I keep the old behaviour: set `excedeu` and return 0, and `Executa` appends the disk reason in parentheses to the usual message, so an operator can tell a full disk from a plain oversize. The write loop retries on `EINTR` and handles short writes. `Tamanho` counts only the bytes actually written.

Edge cases need care. Once `Excedente` is set, the limit check must be skipped, or every later chunk would try to spill again. An empty answer never maps, because `Bytes` returns an empty span when `tamanho_` is zero, since `mmap` of zero length fails. The truncated prefix may cut a UTF-8 sequence; the caller handles that by trimming back to a character start before decoding.

Other code has to follow. `RespostaHttp` gains the `Excedente` member, and `PostHttp` copies `PastaExcedente` from the limits into the reception state. The SOAP layer's `Posta` returns both the body and the spill. The existing `ChamaWebServiceCorpo` keeps its contract by throwing when `Excedente` is set, so other callers behave as before. A new `ChamaWebServiceRetorno` hands the spill to the send path, whose `LeRecebido` overload logs the cut prefix with a "cut" note and reads the status from the mapped bytes. The Windows client should probably keep raising; that still needs a look.

A test should set `MaxResposta` small, such as 64 KiB, and point `PastaExcedente` at a fresh temporary folder. The simulated gateway should return a heavily padded acceptance. The test should check three things: the send is judged accepted, the dump and the log hold only a prefix with the cut note, and the folder is empty once the call returns. A second case with a folder that cannot be written should expect the oversize error carrying the system's reason.